Loading or saving a driver parameter file gives only yes or no today. When loading fails, nobody can tell a file that cannot be opened or is too large from a file that was read but holds no valid driver parameters under its section and key. When saving fails, the cause (a missing folder, no permission, and so on) is lost. The command-line tool and the editor need the reason so their messages can say what actually went wrong. The existing yes/no calls must keep working exactly as before for their current callers.

Right now ReadDrvParamFile returns false on a null records pointer, and otherwise hands the whole job to plat::GetPrivateProfileStruct. That call opens the file, parses it, finds the value and decodes it into a copy, so every kind of failure comes back as the same false. LoadDrvParamFile adds NormaliseCodes and DeriveAll on top of that same bool. WriteDrvParamFile passes WritePrivateProfileStruct's bool straight through, so the errno is dropped.

I want reading to happen in two steps. First, plat::ReadProfileFile gives a bounded read with its own status. Then plat::GetProfileStructFromText decodes the value from the text already in memory. A file-level failure and a missing or undecodable value then stay distinct. A private helper fills a DrvParamFileRead holding the BoundedRead plus a hasValue flag, and ok() means both. I still decode into a copy and assign only when decoding succeeds, so a damaged value never leaves half a set. A null records pointer has to give a result that is not ok. Since hasValue then stays false, that holds. LoadDrvParamFileReporting wraps the helper with the normalise/derive step, and ReadDrvParamFile and LoadDrvParamFile become thin .ok() wrappers, so the old callers keep their contract. For writing, I add an optional int* error that defaults to null and pass it down to WritePrivateProfileStruct, which now reports errno, including EINVAL for bad arguments.

The header declarations and comments change along with this. Callers in the tool and the editor probably still need a look to make use of the reasons. Tests should pin down four cases: a missing file gives a non-ok file status, a file over plat::kProfileMaxBytes reports too large, a readable file without the key gives file.ok() with hasValue false and leaves records untouched, and a write into a missing folder fills *error with a nonzero errno.